When another workstation saves a record while this one is showing it, the first change the user makes in a data-aware control goes wrong. The other controls switch to the stored values as the record enters edit state, but the control being changed keeps its old content and applies the user's change on top of it. Posting then silently overwrites the other workstation's value. Instead, the first change should show the stored values in every control and tell the user once, without applying the change. Later changes should work as usual, and a post should keep the other workstation's data.

Today a control asks its FieldLink to start editing when the user changes it. That puts the dataset into edit state with Edit(), and the dataset takes the stored row, claiming it against other workstations. The fields then hold whatever is stored, and the record change probably repaints every other bound control. The control that triggered the edit is the exception. It already shows the user's keystroke, click or radio choice on top of the old text or state, and it writes that back into the field. So the stale value plus the user's change reaches the record, and Post replaces what the other workstation saved.

The cause is that nobody tells the triggering control that Edit() found a different row. I want the dataset to report this itself, through EditFoundRowChanged() set by the last Edit(), rather than have each control compare its displayed value with the field. Only the dataset knows which row it showed before and which one it found.

The natural place to react is FieldLink::startEditing, because every control goes through it. When editing succeeded but the row changed elsewhere, the link informs the user through messages().information, shows the field again, and returns false. The existing contract already says a false return means the control must undo its change, so the controls need no new handling. I also keep the message in a free helper, tellIfRecordChangedElsewhere, so the grid can use the same check before it opens a cell editor.

The edge cases differ by control type. In a DBEdit the first key is swallowed. If the user types " B", the blank meets the old text and is lost, while the B lands on the new text, giving "von AB". A DBMemo given a single "x" simply ends up showing "von A". A DBCheckBox or DBRadioGroup has already toggled its state by the time it asks. I still need to check whether they go through the startEditing path or the variant for a change the control already shows, because after the refusal they must display the stored "Wahr" or "30", not the user's click. Other bound controls on the same record must show the stored row too, which is why the test binds a second DBEdit to Km.

The test runs one table-driven loop over those four controls. Each case sets up a fresh fixture with a vehicle whose Leasing is "Falsch" and Art is 10. It then uses the core helper's "outside" command to change the bound field by plain SQL and, in a second run, Km to 2500. For that the helper has to accept an optional field name instead of always updating Info, with Info as the default so existing callers keep working. With ScriptedMessages expecting exactly the one information text, the test makes the user's change. It then checks that the box was shown and that the control displays the expected value after the change. It also checks that Km shows "2500", and that after Post a freshly opened table holds the other workstation's field value and Km. The DBEdit case also proves that a change after the refusal is taken normally, since the stored value becomes "von AB".

I also add a matching grid test. A key that would open the cell editor must instead show the new row and the message, with no editor opening. A later typed value must then post normally.